The installer's command-line program mishandles three situations. A single-user installation whose database was upgraded to PostgreSQL, when installed again, is pointed back at the SQLite file from before the upgrade, so the user loses sight of their current data. An empty database holding another program's tables is treated as a failed earlier build and rebuilt, which changes a database that is not ours. And if the database cannot be reached when the holder confirms the first admin password was shown, the confirmation fails and the marker stays. All three should be handled correctly.

Today `main` takes the connection string the package's script gives. For the single-user edition that is a SQLite "Data Source". If the user ran the database upgrade, the settings say DBType SQL and name a PostgreSQL database. A reinstall then overwrites that connection with the old SQLite file, and the desktop logs in to stale data. I will add a reader, `upgradedSingleUserDatabase`, that loads the server settings and returns the stored connection only when three things hold: the version type is "single", DBType is "SQL", and the provider is PostgreSQL. Any exception in it means "no database to keep". In `main`, only when `editionSettings == "single"` and the given connection really is a SQLite file, I swap in the upgraded connection. I print that choice with `maskPassword` before anything is changed. Doing it there, ahead of `keepOnlyEditionSettings`, means the rest of the run (judging, version recording, naming in settings) works on the PostgreSQL database as usual. A test should pin down the message, that no first password is printed, that DBType stays SQL, that DBconnStr still names the catalog, and that login with the upgraded admin password works.

In `installDatabase`, `judgeDatabase` fills a `DatabaseContents`. The branch `found.hasTables && !found.hasRows` rebuilds the database as a torn earlier run. That is wrong when the tables belong to another program and are merely empty. I will refuse whenever `found.foreignObjects` is non-empty. The refusal comes before anything is written, and the message names the objects, with "等" when `moreForeignObjects` says the list was cut. Whether `judgeDatabase` fills these fields for both dialects still needs a look.

The marker problem comes from a network run that starts a cluster, fails on the host, and stops the cluster before the holder shows the password. `passwordShown` then cannot query admin, and it returns 1 with the marker left behind. My plan is to record in the marker the stored admin hash, never the password, at the points where the password was given but not shown here. That is the `else` of `shownHere` in the rebuild branch, and the `unshown && !shownHere` case at the end. `adminHash` reads `passwd` for code 'admin' and clears the pool afterward. I skip an empty hash or one containing a newline. The write goes to `marker + ".new"` with O_NOFOLLOW, mode 0600 and an fsync, then a rename over the marker; on any failure the temp file is unlinked. A marker that cannot be written simply stays as it was, so behaviour falls back to the current judgement.

In the `catch` of `passwordShown`, I reload the settings and find the marker with `firstPasswordMarker`. I read the hash with `markerAdminHash`. The reader opens without following links or blocking, and accepts only a regular file of 1 to 4096 bytes ending in a newline. If the scrambled password matches, the marker is removed and the call returns 0. Otherwise the existing error message and return 1 stay. Older markers with no hash read as "" and change nothing.

The local `versionNumbers` comparison goes in favour of `orvex::schema::versionIsNewer`. The graphical installer now also refuses an older package, so it is probably best that both use one shared rule rather than two copies.

Tests should also cover these cases. An empty database with a foreign table must be refused unchanged. The password must be confirmed after the database becomes unreachable, with the marker holding a hash. And a wrong password must still leave the marker in place.